The weight table is the only output that knows how to write lines to a file or to standard output, commit or abandon that file, and turn a SNP's regions into a distinct, comma-joined list of names. More outputs are wanted beside it in the same run, such as gene-to-SNP sets. Each of them would otherwise copy that file handling and pick the same names again for every SNP. The weight table's columns, header and "." for no names must stay exactly as they are today.

Today `weight_output` holds its own `path_`, a `result_file` and an optional `weight_writer`. It implements `open`, `writes_into`, `commit` and `abandon` itself, and `abandon` keeps only whole lines when writing to standard output. In `write`, it asks `distinct_names` to reduce `answer.regions` to distinct name ids through `region_index::name_of`. It joins those names into `text_` and writes a single column, or "." when there are none. None of this is specific to weights. A second output that wants region names would repeat the same per-SNP pick, and a second file-backed output would repeat the open, commit and abandon logic.

So I derive the class from a shared `line_output` base that owns the path, the file and the writer, and I reach the writer through `out()`. That removes `open`, `writes_into`, `commit` and `abandon` from this class. The base probably keeps the whole-lines-on-abandon behaviour, but that still needs a check. The name picking moves into `snp_weigher::answer`. It runs only when regions are wanted and the SNP falls inside a class, and it fills `answer.names` once for every consumer. The output then needs only a `name_table` to turn ids into text, not the whole `region_index`. Instead of building a joined string, I write the first name as the column and `append` ",name" for each later one. That drops the `text_` buffer, and the empty case still writes ".". `begin` takes the new signature with the `snp_reader` and an error, and returns true. It writes the header only under `--header`.

The header file has to follow: new base, new constructor argument and fewer members. `genome_run` has to pass the name table when it builds this output. Tests should pin down the header line with and without position columns, one name, several distinct names joined by commas with no trailing comma, "." for a SNP outside every region, and the partial output left on standard output after a failure.